Today, saving a chart as a PNG or JPEG keeps only its pixels. The map view it was made for (centre latitude and longitude, chart width and height, zoom) is not kept with it. When such a picture is loaded again, the session goes on using whatever view it already had, so positions on the reloaded chart can be wrong and the user gets no warning.

PNG and JPEG saves should record the view when it matches the chart's size. Loading a picture that carries a view should restore that view and fill in the map-maker fields. Loading one without a view should say in the status line which view is being assumed, and also give the chart size if it differs from the fields.

Today `ChartFiles::load` returns nothing. A BMP goes through `loadBitmap`. A GIF, JPEG or PNG is decoded, the chart is resized to it, and the picture is drawn on the canvas. `save` dispatches on the extension, and `JpegCodec::encode` and `PngCodec::encode` get only the pixels (plus the quality for JPEG). Nothing connects a saved picture to the view it was generated for, so `ChartSession::load` keeps whatever `m_view` it had, even for a picture with a completely different area.

I'll have `load` return an optional view, read from the decoded picture's texts by a `ViewStamp` helper, and return nullopt for bitmaps. `save` takes an optional view. A private `textsOf` turns that view into a one-entry text map, and both the JPEG and the PNG encoders receive it. A BMP has nowhere to put metadata. The GIF path also gets no texts, so the header comment should only promise the view for PNG and JPEG.

`textsOf` returns an empty map when there is no view, or when the view's `chartWidth` or `chartHeight` differ from the chart's size. A chart that was loaded or resized since generation must not claim a view it no longer fits. Nullopt stays the default, so existing callers are unaffected.

Outside this file:
- `ChartSession::load` adopts the returned view into `m_view`, and `save` passes `m_view`.
- `MainWindow::loadChart` shows the result through `showLoadedView`, using `SavedFields::of` for the text.
- `PngCodec::decode` must copy the text keys across its `convertToFormat` call, because the converted image may otherwise lose them.
- The JPEG codec needs both the texts parameter and a way to read them back. I still have to check that Qt's JPEG reader exposes the comment as image text.

Tests should cover these cases:
- A round trip through PNG and through JPEG returns the same view.
- A view whose size mismatches the chart writes no stamp.
- BMP and GIF loads return nullopt.
- A PNG decoded from a non-RGB32 source keeps its texts.
- Session load replaces the view only when a stamp is present.